Reading an ASCII point file builds a fresh list of words for every line, which is wasteful on scans with millions of lines. Lines should be split without that per-line allocation. Loading must stay correct, including for headers that declare many properties per vertex.

Right now `LireAscii` calls `Mots(texte)` for each vertex line. That returns a `std::vector<std::string_view>`, so every line pays for a heap allocation. The line is accepted when `m.size()` covers all of `sommets.Proprietes`, and then `m[k]` is read for each coordinate or colour index in `places.Indices`. I want to split into a fixed-size `std::array` on the stack instead, with a splitter that reports how many fields it stored. That removes the allocation and keeps the `string_view` parsing as it is.

A fixed buffer has a cap, and a header can declare more properties than the cap. In that case the count stops at the cap, and the old "at least as many fields as properties" test would refuse every line. So a line that fills the buffer also counts as complete. The trade-off is that a line like that which is actually short cannot be detected, because the fields past the cap are never read. Since an index `k` from `places.Indices` can now point past the fields that were kept, each read has to check `k < nb` first and refuse the line if it fails, instead of indexing out of range.

Tests should cover three cases. First, a header with more properties than the buffer where x, y and z come early, which should load. Second, a line with too few fields, which should still be refused. Third, a wanted property beyond the cap, which should be refused cleanly.